The test helper that runs ffmpeg and inspects its output splits that output into lines with its own copy of the logic the encoder job uses for its output tail. If the two copies drift apart, the tests stop checking what the engine really sees. The tests should split lines exactly as the engine does.

Right now EncoderJob::TailLines copies tail_ under tailMutex_ and splits the copy into lines at '\r' and '\n', dropping empty pieces. Because progress lines end in CR, splitting on both characters matters. It then keeps only the last maxLines. The test helper EncoderLines runs the same character loop a second time on the raw ffmpeg output. I want one implementation that both callers use, so a change to how lines are split reaches the tests on its own.

I'll move the loop into a free function, SplitOutputLines, in namespace pcm and declare it in the JobRunner header next to JobRunner. The tests include that header and call it. TailLines keeps the lock and the trimming to maxLines and hands only the splitting to the new function. I won't make TailLines itself reusable, because the tests have a plain string and no job. A test should cover mixed CR and LF, runs of CRLF that produce no empty entries, and a last line with no terminator.